The simulator's detail items are stored as ready-made HTML lines, and the shop's address keeps only its row. So the only way to get a shop's expected record is to render its detail page and read it back with a reader that copies the system's own parsing. That makes the ground truth depend on the code it is meant to check. The expected CSV columns should come straight from the shop model instead. The model must keep what a page says and how it says it: the street notation, and whether the prefecture is written. The pages each seed produces must not change.

Today `BuildDetailItems` and `BuildAddress` push HTML fragments into `shop.items`. `Para` wraps text in `<p>…</p>`. The hours and payment lists are written out as `<ul class=…>` and `<li>` lines, with payments also wrapped in `<span>`. A two-part comment is joined with `<br>` inside one paragraph. `StreetPart` reports only a `digits` flag, and whether the prefecture was dropped is never recorded. All that remains is the HTML, where a test has to find it by checking for `<p>東京都`. That is why the truth tests go through `ReadDetailPage` to recover columns: the model holds markup, not facts.

I want each item to carry structure: its heading, a list class (empty for plain paragraphs), a flag for entries wrapped in a span, and entries that are paragraphs made of line pieces. `AddParagraphs` covers the paragraph items and `AddList` covers the three lists. The empty minimum-order paragraph becomes a single empty piece, and the empty news list becomes a list with no entries. Both must still render exactly as `<p></p>` and as the open and close `ul` they produce today.

For the address, `StreetPart` will return which of its six forms it chose instead of a boolean. Then a record builder can tell kanji chome from full-width chome, and both from the "字大沢" form with no number. `digits` becomes simply "not the no-number form", so a building is still only added to numbered addresses. The address also records its row and whether the prefecture was written. That flag is cleared only on the city-first branch, where `CompletePrefecture` is unambiguous and agrees with the real prefecture. The split building still drops its leading spaces when it moves to its own paragraph.

Draw order is the trap. Every `d.` call has to happen in the same sequence as before, or every seed's pages shift. The hours and payment loops keep their counts and picks. The line-break comment is subtle: the current single expression evaluates its two `Pick` calls in an order the language does not fix. Per the existing pages, the text after the break is drawn first. I will draw `afterBreak` and then `beforeBreak` into named variables, which keeps that order and makes it explicit, with a comment saying why.

Other work follows from this. The page renderer has to turn `DetailItem`'s list class, span flag and paragraph pieces back into the same markup, with pieces joined by `<br>`. The column enum and `Columns` array move into the CSV header so that a model-side `RecordOf` can fill them. The tests that used the reference reader drop it. Callers of `addressRow` need to move to `address.row`.

For tests, the Tokyo case should compute the record from the model. It should check that the address starts with "東京都" plus the city name, and that a written address starts with the city name exactly when `prefectureWritten` is false. Fuchū must still never stand first. A hand-built shop with every awkward shape is worth having too: entities, a non-breaking-space building line, an empty paragraph, an empty list, spanned payments and a `<br>` comment, with its expected columns spelled out. The endpoint test should compare served pages byte for byte against `ListingPage` and `DetailPage`, and check that every item heading appears in model order.